The list of window descriptions taken from the manifest is built only inside the window pictures test, in an unnamed-namespace helper. Other tests that want to walk every window have to write the same prefix-matching and path-trimming again. The listing should live with the shared test support, so every test that loops over all windows gets the same set of names.

Right now a local WindowNames reads TestSupport::ReadManifest. It keeps entries whose path starts with "data\\ui\\windows\\window_", then trims off the "data\\ui\\windows\\" prefix and the last four characters, which is probably a file extension. Both EveryWindowIsDrawnInBothLanguages and EveryTextStandsOutFromWhatLiesBehindIt use it. Since it is tied to this file, any other test that iterates windows would have to duplicate the filtering logic, and the copies could drift apart, for example in the separator or in the extension length. I am moving the function into the TestSupport namespace next to ReadManifest, which it already depends on, and having both tests call TestSupport::WindowNames. I prefer this over passing names in through SampleSceneFixture, because listing windows needs no scene at all.

Besides this file, the TestSupport header and its source need the declaration and the body. The body must keep the exact current behaviour: same prefix, same trimming, same manifest order. The existing tests already cover it indirectly. A small direct check that the list is non-empty and contains no prefix or extension would help keep the shared helper honest. It would also be worth checking whether the includes this file used only for the helper are still needed.